When the mouse is closed and its settings are put back, one of the DPI settings other than the selected one can be refused by the mouse. Today the close goes on and still tells the mouse to store. That refused setting still holds the value sent during the session and never reverted, so the store makes it permanent. The selected setting and the lift-off distance should still be put back. Nothing should be stored, so the mouse keeps what was last read or sent. The close should report the refusal instead of success.

Today `mouseSetting_Restore` writes every DPI setting except the selected one and throws their results away with a void cast. It then writes the selected setting last, because the mouse selects whichever DPI setting was written last, and returns early only if that write fails. Next it sends the lift-off distance, and on success goes on to the store. The comment there explains the reason: stopping at a refused non-selected write would leave every later setting unsent and unstored at each close. That part is sound.

The flaw is what the store does after such a refusal. If the user changed setting 2 to some value during the session, the mouse's live copy of setting 2 is that session value. When the backup's value for it is refused at close, the live copy keeps the session value. The store then writes it into the mouse's permanent record. The mouse ends up keeping a change that the restore was meant to undo. The current test, RestorePassesOverARefusedDpiSettingOtherThanTheSelected, pins this behaviour down: it expects NoError, one store, and a stored record that has everything but the refused setting.

I do not want to go back to stopping at the first refusal. That would skip the selected setting and the lift-off distance, which the mouse takes fine and which matter for the rest of the session. So the loop keeps writing all the others. It remembers the first non-NoError result in a separate variable. The selected write and the lift-off write then run as before, with lift-off sent only if the selected write succeeded. Before any store, if a refusal was remembered, I return it. Partial storing is not an option, since the store is one command for the whole record. The refusal takes priority over a later failure of the selected or lift-off write, because it is the first thing that went wrong. When the selected index is out of range, r starts at NoError and lift-off still goes.

The emulator can only refuse one setting through `refuseDpiSetting(std::optional<int>)`. I want a case where every non-selected setting is refused, so it needs to take a `std::set<int>` of indices instead. I have to check the emulator's write handler, which probably tests membership now. Whether close ends the session after a restore error also needs a look. The test expects the session to be closed anyway.

The test replaces the old one and covers two cases, with index 1 as the selected setting. In the first, setting 2 is refused right after the read. In the second, settings 0, 2 and 3 are refused, and before that a Send (`CMD_RegistSetting`) has stored new values for settings 3 and 1. That second case checks that "kept" means the last sent state, not the last read one. In each case I change the refused settings in the model and on the mouse, as the sensor panel does, and also change lift-off. Then I close with restore.

The test expects these results:
- Close returns RecvErrorStore.
- The 0x50 count is the restore's 4 writes, plus one per refused setting written in the session, plus 2 in the Send case.
- The store count is unchanged and the stored record equals the one captured just before the refused settings were changed.
- The live selected setting and lift-off equal the kept values, which proves they were still put back.
- The session is no longer open.

The file's header comment changes to describe this rule.